The communication log records every frame and note, but not when it happened. A technician who leaves the tool polling for hours cannot tell from the view or from a saved log when an answer came, how long a device took to reply, or when a gap occurred. Every line should keep the time it was logged, and the user should be able to choose to see it. When shown, it should appear in both the view and the saved file as local time to the millisecond. It should be off by default, and turning it on should also update the lines already on screen.

Today each stored line holds only a varint header, (length << 3) | tag, followed by the frame bytes. Nothing records when the line arrived, so the time is simply lost. `logFrame` and `logNote` each carry their own copy of the append, seal, view and trim sequence. `line()` and `appendTo` each walk the blocks with their own reading loop. Adding a time to one path and forgetting another would be easy, so I'll first merge the two logging paths into one `appendStored(tag, bytes)`. I'll also add one `forEachLine(first, take)` walker that builds each line's text, optional time included, and serves `line`, `appendTo` and the view refill.

For storage I won't put an absolute 8-byte timestamp on every line. The design exists to keep a day of polling down to a few megabytes. Instead each line gets a second varint after the header: the milliseconds since the previous line. While polling that is small, and any step up to about 8 s fits in two bytes. The clock can be set back, which makes the step negative, so the value is zigzag-coded. A negative step then stays as short as a positive one, and the decoded times keep the jump as it happened.

Deltas alone would force a reader to decode every earlier block to learn one line's time. So each `Block` also records `startMs`, the time its first delta counts from. That is `m_lastMs` at the moment `m_open` was empty, kept in `m_openStartMs` and copied in `sealOpenBlock`. The walker then starts at block `first / BlockLines`, adds deltas from that block's start, and only emits lines from `first` on. `lineTime(index)` comes from the same walk and returns -1 when the index is out of range. `clear()` has to reset `m_lastMs` to 0. After that, the first line's delta is a full epoch value, which costs a few bytes once.

The time is written as "hh:mm:ss.zzz " in local time, ahead of the prefix. A full `QDateTime` conversion for every one of a day's lines is wasteful when many lines share a second. So a small helper caches the "hh:mm:ss." text for the current second and appends the three millisecond digits by hand. The second has to be floored correctly for negative values, hence `(ms - 999) / 1000`. `formatLine` keeps its signature and passes a zero step. For tests the clock is a `std::function`, defaulting to `QDateTime::currentMSecsSinceEpoch`, with a setter.

`setShowTime` does nothing if the setting is unchanged. Otherwise it rewrites the lines the view holds. It takes the smaller of `m_lineCount` and the document's block count, walks that many newest lines, and replaces the text in one `setPlainText`. The header needs the new members and declarations, and its class comment should now describe the time field. The main window probably needs a "Time" checkbox wired to this, and maybe the setting persisted; that still needs a look there.

A test should use a fixed clock starting at 23:59:59.998 and step by +5, +1000, -2000 and +3600000. That checks the day turn and a backward jump in the saved text. It should log past `BlockLines` so the times survive a packed block. It should also check that times are off by default, and that turning them on rewrites the first visible line. `lineTime` must match the summed steps, both in the first block and after it. Finally, the saved file's line count must be unchanged.